The BlakHole listing fuzz harness traps on any listed name containing "..", so a legitimate name like "file..txt" reads as a failure. Only names with a real ".." folder part should count as climbing out. Then fuzzing reports true path problems, not ordinary names.

Today the OnRead callback in List traps when the entry count is off, the name is empty, it starts with '/', or FileName.find("..") finds anything. That last test is a plain substring match, so any name with two dots in a row ("file..txt", "a..b/c") counts as a path escape. The property I care about is whether a path component is exactly "..". I'll split the name on both '/' and '\\', since an archive may use either separator, and compare each part to "..". I'll do it with find_first_of and compare over a bounded range, so no substrings are built.

Edge cases: a bare "..", a leading "../", a trailing "/..", a backslash form "a\\..\\b", and names where ".." sits inside a longer part, which must pass. An empty part between two slashes is fine, because it does not equal "..". The empty-name and leading-'/' checks stay the same. Tests should pin "file..txt" passing and "a/../b" and "..\\x" trapping.